The C++ wrapper offers Integer and Rational, but floating-point numbers of a chosen precision still have to be handled through the raw mpf C functions, with manual init and clear and no operators, streams or hashing. I want a zrv::Float value type that behaves like the other two: it owns its record, copies and moves cleanly, has arithmetic and comparison operators, text and stream I/O, and works in unordered containers. It must give exactly the C layer's results and precision, and it must reject bad input such as NaN or division by zero with exceptions rather than reaching the C code.

The wrapper header currently documents Integer (mpz) and Rational (mpq), each owning one C record with value semantics, plus free functions and stream operators, and the test file checks those types against the C interface. There is no counterpart for mpf. I am adding the Float class to the header next to Rational, so this test file needs a matching block. Its main job is to confirm that the class is a faithful, checked front end to the C layer.

The subtle part is precision. The class comment says that a binary operator's result takes the larger precision of its Float operands, that a built-in integer operand adds none, and that compound assignment keeps the destination's precision. Because mpf truncates instead of rounding, the result's precision decides its value. So I do not compare against hand-computed decimals. For each case I run the C function into a fresh record made with mpf_init2 at the expected precision, and I require both an exact mpf_cmp match and an equal mpf_get_prec. If either the value or the precision is wrong, the check fails and prints the value in base 16.

Writing four near-identical blocks for +, -, * and / would invite copy errors. I will use a small table of FloatOp entries instead, built by a macro that expands the operator into lambdas for the Float-Float, Float-long, long-Float, compound and compound-long forms, each paired with its mpf function. The loop draws random fractions at 64 to 256 bits and a long k in roughly ±1000. It uses std::max for the wide precision, so I have to include algorithm. The long forms are checked against a 64-bit Float holding k. Division is skipped when the divisor is zero. The self case, a op= a, is there to catch aliasing bugs in compound assignment. The same loop also checks <=>, ==, mixed comparisons with long, negation, abs, and that a shift left then right by 70 gives a back.

Conversions and text come next, with exact expected strings: plain and digit-limited output, bases 16, -16 and 2, the '@' exponent, parsing in other bases, construction from a large Integer and from Rational(1,3) at 256 bits, to_long truncating toward zero and throwing overflow_error when out of range, sqrt to 30 digits, pow, floor, ceil, trunc, and set_precision. A separate test covers errors that must be thrown before anything reaches the C layer: NaN and HUGE_VAL give domain_error, malformed text including an embedded NUL gives invalid_argument, base 63 is rejected, division by a zero Float or by 0 gives domain_error, and so do sqrt of a negative value and pow with a negative exponent. Afterwards the operand must still be intact.

Streams should follow the usual iostream flags: fixed, scientific with uppercase, hexfloat, showpos, showpoint, width with left or internal fill, including internal padding after the "0x" prefix. Input should read "2.5" and "-1e3" and then fail on "x" without changing the target.

Last come ownership and hashing. A move must take over the limb pointer and leave the source as a valid zero that can still be used. Copy construction and assignment must carry the precision over. Self-assignment, self-move and swap must keep values correct. Equal values at different precisions must hash the same, so a set holding Float(1), Float(1.0, 300) and Float(2) has size 2. Every test runs inside testalloc::Scope so that leaks are caught.